The string hash table and the list carry removal helpers that the project probably no longer needs: removing a hash entry by both key and value, and removing a list entry by searching from the newest end. Please drop them, along with their declarations and tests, so the container API stays small and easier to maintain.

Today StrHashTableRemoveEntry unlinks the first entry whose key matches and whose value equals the one given. It does this through extra parameters on FindLink, anyValue and value, and every other caller leaves them at their defaults. ListRemoveNewest walks from list->last back through previous links and removes the first link holding the data. Nothing I plan to keep needs either helper, so they are only surface to maintain. Dropping them lets FindLink shrink to matching on the key alone, which is what StrHashTableRemove and the other callers already rely on.

I also want to remove the declarations, with their comments, from both headers, and the block in the list test that exercises ListRemoveNewest. The rest of that test, including the expected contents {1, 2, 7} before the block, stays untouched. StrHashTableRemoveValue remains for callers that remove by value. Before removing anything I still need to search the project for any other callers of the two helpers. With FindLink's signature simplified, any other call passing the extra arguments would stop compiling, so the build will surface it.